When the serial port fails while the gateway is handling a request, the results are wrong in several ways. A broadcast that goes out normally returns before the port failure is noted, so the line is not marked unavailable and the failure is not reported. A broadcast whose port fails gets a "gateway path unavailable" exception, although broadcasts are never answered. And a unicast request that already got a full reply or exception is still answered as path unavailable. The run loop should also notice a port that the gateway finds dead while the connection stays open. Port failures should always be recorded, broadcasts should never be answered, and real device answers should reach the client.

Today LineReplied deals with a normal broadcast first, by checking Reply.Info.ServerAddress and the reply kind, and returns. That skips the PortFailed block, so lineAvailable_ stays true and OnLineFailed never fires. The PortFailed block then ends by answering with exGatewayPathUnavailable for every pending request, broadcasts included, and for unicasts whose normal or exception reply was already in Reply. The later ServerAddress == 0 check treats the rest as "never sent" and drops them silently. So the order of the checks is the cause, and the broadcast test depends on what the reply info says, not on what was asked.

I record the port failure first, with no return, so it happens for every kind of request. Then I classify broadcasts by the pending request's own p.Address, because that is what the client sent and does not depend on how the line filled in the reply. A broadcast with a normal outcome is counted under Broadcasts and gets the "broadcast" event as before. Any other outcome is counted as Refused and gets no answer. For unicasts, a normal or exception reply is passed on as usual. Only when there is no reply does a failed port become exGatewayPathUnavailable; otherwise it stays a timeout with exGatewayTargetFailed.

The run loop also has to change. It waits for LineFailed() && LineAvailable(), so a failure the gateway finds itself, through LineAvailable() going false, never wakes it up. A shared check, true when the connection is active and either sign of failure is present, should drive both the wait and the LineLost decision. Tests should cover: a broadcast on a failing port (line marked unavailable, counted as refused, no frame sent to the client), a normal broadcast alongside a port failure, a unicast reply that arrives with PortFailed set, and a unicast with no reply on a failed port.